The lending desk writes the delete of taken items' reservations twice. One copy is a helper that takes a number of bound IDs. The other is an inline version inside the commit's statement that selects the taken rows. The two can drift apart. I want one definition of that delete, with no change in behaviour.

Today `reservationsGone(qsizetype)` builds `delete from [reservationTable] where [indexColumn] in (?,?,…)` from a count. `commit()` spells out the same delete a second time, with `select [ID] from [取走]` in the `[预定已借]` clause, for the case where reservations are kept. I'll make the helper take the SQL list itself, either placeholders or a subselect, so both callers share it. The placeholder string moves into a small local function, and the call that used the count probably needs to pass `placeholders(reserved.size())` instead.

The bound values go into `m_db` as a `QVariantList`, so I'll store `Statements::itemIds` and the `reserved` list that `settleUntaken` fills as `QVariantList`. That removes the conversions to `qint64` and back. Callers that compare these IDs as numbers need checking. Tests should pin the rows deleted in both the CTE path and the bound-parameter path, including an empty `reserved` list, since `in ()` would be invalid SQL.